When the manual or connection schema can't be found, the program says the documents "are not installed" and names the folder. That is often wrong: an empty Docs folder is refused even though it could simply be opened, and a Docs that is a file gets the same vague warning. Instead, open whatever exists. When the path can't be reached, report it like any other opening failure, naming the path and giving the system's own reason.

Today `TController::OpenDocument` first asks `DocumentsInstalled`. For a path ending in '/', that check wants a non-empty folder. For anything else, it wants a regular file. If the check fails, the controller shows `DocumentsNotInstalledText` with the manuals folder, built from `FProgramDir` or `ExecutableDir()`. That check is my own guess at what "installed" means, and it is stricter than it needs to be. It also throws away the real cause. I still need the pre-check itself, though. The desktop opener starts a viewer and doesn't wait for it, so a missing path would otherwise never be reported back. So I'll replace the guess with `UnreachablePathReason`. It calls `std::filesystem::status` with an error code and returns `ec.message()`, or an empty string when the path resolves. Only an empty reason lets us go on to `FDocumentOpener`. Every failure then flows into the one existing `DocumentOpenFailureText`, so the path and reason are shown the same way as an opener failure.

Edge cases the tests must pin down: no Docs at all gives "No such file or directory" for both commands. An empty Docs opens the manual folder, but the schema is still missing. A Docs that is a file gives "Not a directory". The header declarations and the Qt test's expected text must follow. `ManualsFolder` and the old translatable strings may now be unused here and need a look.